On Windows the command-line tool loses or garbles file names outside the ANSI code page, such as Cyrillic or accented names. Its arguments arrive in that code page, and its printed output does not show them properly. Names in any script should work, from the arguments through to files on disk and the console.

Today the tool's main builds its arguments straight from argv. On Windows those are in the ANSI code page, so a name like "Снимок é.bin" can arrive damaged before any code sees it. Output to std::cout and std::cerr is bytes in that same code page. Files are opened with plain narrow calls. Inside, the program wants UTF-8 everywhere, so the platform header that already covers file reading and the executable's folder should own three more things: turning the process's arguments into UTF-8, opening a file from a UTF-8 path with fopen's modes, and making the standard streams accept UTF-8. On the POSIX side these stay trivial: argv after the program name as given (empty when argc is 1), fopen as is, and no change to the streams.

The Windows side probably reads the wide command line and converts it. It should write to a console through the wide console calls, and when redirected to a file or pipe it should emit UTF-8 bytes with CR LF line ends, as before. openFile keeps fopen's contract of returning null with errno set, so callers don't change. A test should create a Cyrillic-named file through openFile in "w" mode, read it back, and expect "\r\n" line ends.